The save and load dialogs for mapping files always open in the working folder rather than where the user last saved or loaded one. Each time, the user has to navigate back to their maps folder. The dialogs should open in the last folder used, and that folder should be remembered across restarts. Separately, switching to a mode that has no map yet should give that mode its factory map.

In this header, Orbek has a remembered output name with rememberOutput and getRememberedOutput, and the editor's FileChooser calls pass an empty juce::File as the start folder. I am adding a pair for the mapping folder, rememberMappingFolder and getMappingFolder, backed by a juce::File in the impl. The header comment says it is kept in the settings, so the settings save and restore still need a look to make sure it persists like the remembered output. The editor sets the folder only after a successful load or save, so a refused load leaves it unchanged. It hands the folder to the dialog only while it is still a directory and otherwise falls back to the working folder.

setCtMode now appends a default map when the mode has none. The header comment needs to say that. The save-failure test can no longer reach a mode without a map through setCtMode, so it must set the "current" property directly. The tests should pin down three things. A load remembers its folder. A failed load does not change it. The folder survives editor teardown, a device-manager restart and restoreSettings.